The help descriptions for the --frames and --video options are long and wrap badly in the usage listing. Next to the other output options they read as run-on paragraphs. They should be short one-line descriptions that still say what each option writes and that FILE needs {round}.

RunOutputs is a fixed array of option entries, each with a name, a help string, a flag that is true for all of these, and a writer function. The entries for --map-png and --chart-png have short one-line descriptions. The --frames and --video entries instead carry long strings of several clauses. They give the 707 x 448 frame size, spell out the frame numbering 0000, 0001 across both phases, and note that ffmpeg must be on the PATH. These overflow a usage line and don't match their neighbours. I'll cut each to a single clause. For --frames it should say a map-and-chart PNG is written at the start and after each round, and that FILE has {round}. For --video it should say an .mp4 or .gif film is made of the frames with ffmpeg, 10 frames a second. The true flag and the nullptr writers stay as they are, so no behaviour changes.

The details I'm dropping, such as the frame numbering and the ffmpeg PATH requirement, may still be worth keeping in some longer documentation or in an error message when ffmpeg is missing. That needs a look. I could add a separate detailed-help mode instead, but that is more machinery than trimming two strings. Any test that compares the usage output as text would need its expected lines updated. A useful check is that each help line now fits the same width as the other entries.